The tool can only erase as the first step of programming and only start the application after a successful verify. Users want to erase a board on its own, or start the application already in flash, for example from scripts. Each needs its own accurate log message, because the existing ones claim programming or verification follows.

Today the only erase message is kErased, "Flash Erased. Programming...". The only start text is inside kVerified, "Verification successfull. Starting application". Both say another step follows. A standalone erase or start logged with them would mislead the operator, the JSON log stream and the audit trail. So I am adding two short texts next to the others. kErasedOnly is "Flash Erased" and kStarting is "Starting application". Each gets a comment saying what it does not imply. I am not trimming the existing strings, because the program path still needs them.

The session has to use these texts. The erase reply should log kErasedOnly and end the run as Erased instead of building batches, and the start-only path should log kStarting before sending the start command. Tests should check that these are the last log lines. For example, "Starting application" should come after the reset and version lines. The CLI JSON log events should carry the same strings.